Rebuilding the building's elevations and volumes also overwrites the building's surfaces with values derived from the elevations. After that rebuild, the building's surfaces should stay the zones' totals. Otherwise the figures in Dati_Edificio stop matching what the zones and rooms add up to. Other flows that really want surfaces from the elevations should keep that behaviour.

CalcVolumiEdificio reads the general data, writes the building rows, and sums the zones with SommeZoneEdificio. It writes those totals into Dati_Edificio (WHERE NR_EDIFICIO=1) through ScritturaTotaliZone. Then it goes on unconditionally to derive an area from the gross volume, net volume and net plan surface (vl * sn / vn, or sn alone when vn is not positive). That step probably overwrites the surfaces the zone totals just set. RicostruisciProspettiVolumi calls it right after CalcProspettiEdificio, so the rebuild loses the zones' surfaces.

I'll give CalcVolumiEdificio a boolean superficiDaProspetti with no default, so every caller has to decide. When it is false, the function commits through t.Conferma() right after the zone totals are written and returns whether that confirmation came back empty. RicostruisciProspettiVolumi passes false, with a comment saying why. Any other callers of CalcVolumiEdificio need a look and probably pass true to keep today's behaviour. I prefer this over splitting the function, because the zone totals and the transaction stay in one place. A test should rebuild elevations and volumes and check that the building's surfaces equal the zones' sums, not the elevation-derived value.